Three exported C APIs (QuelbrinLink, FerroxAPI, QuelbrinFx) each wrap their exports in their own copy of the same try/catch-and-trace logic. The copies can drift apart in message format or failure handling. Each API should keep failing the call and tracing the exception the same way it does today, from one shared definition.

In this file, `guarded` runs the callable inside a try block. On a `std::exception` it traces at Error level with "QuelbrinLink: " plus the export name and `e.what()`. On any other exception it traces the name followed by " failed". Either way it returns 0. The FerroxAPI and QuelbrinFx versions are near copies that differ only in prefix, return type and the module object they pass to the callable, so I want the logic in one place. I'm adding a template in the platform library, `qplat::exportGuard<R>(prefix, name, f)`. It is templated on the return type because the three wrappers return `int`, `unsigned short` and `std::int32_t`. Here `guarded` becomes a one-line forward. The direct includes of `<exception>` and `<string>` go, and `<utility>` comes in for `std::forward`. The TraceSink include is swapped for the new header.

The other two wrappers call `moduleSystem()` or `moduleBridge()` inside the lambda. That way a failure while building those objects is still caught, as it is today. The shared helper has to reproduce the current behaviour exactly: the same message text for both branches, Error level, and a value-initialised zero return. Tests should throw a `std::exception`, throw a non-standard exception, and return normally. They should check the returned value and the traced message for each case.